Coherence analysis between the main signal and a second channel, such as a pressure recorded at a different rate, cannot use the analysis range today. Extracting the range, with excluded stretches bridged, only works on the recording's own samples. The same extraction should apply to another channel's samples once they are resampled onto the recording's grid.

RangeSeries today clips RangeFirst at zero and RangeLast against rec.Samples and takes its span from rec.Samples. It then copies and bridges whatever IncludedRange leaves out. The range logic I want is already there and only the source of the values is fixed. So I overload it with a span of samples, keep the range and exclusions from the recording, and make the old signature forward rec.Samples. That is better than making a temporary Recording that holds the other channel's samples, and better than repeating the bridging code in the coherence analysis, because both the range and the exclusions belong to the recording.

The caller has to put the second channel on the recording's grid first. That channel may be shorter, so last is clamped against samples.size(), and n comes out as zero if the range lies past its end. I should check how bridging handles a kept span that runs past the shorter length. A test should run coherence against a 0.2 s channel on a 0.1 s recording and check that the first and second series come out the same length.